The cementing job window has two gaps in what it tells the operator. If a programme stage is running but recording is not active, the screen gives no warning, so the operator may think the stage is being logged when it is not. Stretches where a stage has no data points are also not reported, so the operator cannot tell that a stage's volume figure is only a lower bound. The window should clearly warn when the running stage is not being recorded and say which control resumes recording. It should also list recent stages with missing points, and say how many older ones are left out.

Today the programme panel already has a red bold label for unwritten data. `show_unwritten` fills it from a string and hides it when the string is empty. In `show_programme` the code finds the running element by index and uses it to raise volume and pressure alarms. Nothing checks whether `recording_` is false while a stage is running. The data-gap information has no place on the form at all. The caller that will compute the gap lines is probably elsewhere and still needs wiring. I am only adding the view side here.

I am following the `lblUnwritten` pattern with two more labels on `pnlProgram`. Both are bottom-aligned and word-wrapped so that long Russian text stays readable, and both start hidden. The resume warning is red and bold because it calls for action. The gaps label uses a dark red (0x0000A0, BGR) and normal weight because it is only information. I am not folding the warning into the existing unwritten label. Those are different conditions and they can happen together. I build the resume text inside `show_programme` because the running element and `recording_` are both known there. The text takes the button name from `btnNextProgram->Caption()` at run time, so it stays correct if that caption changes. I only set the caption when it will be shown, and visibility follows `running && !recording_` on every refresh, so the label disappears once recording starts or no stage is running.

For gaps I am adding `show_gaps`, which takes a vector of ready-made lines. The label should not grow without limit, so it shows only the newest four entries from the end of the vector. When there are more, a "… и ещё N" line comes before them, with N equal to size minus four. The start index is guarded, so a vector of four or fewer lines shows all of them with no count line. An empty vector hides the label. The header explains that a stage's volume is a lower bound when points are missing.

What else needs checking: `lblResume` and `lblGaps` need member declarations in the header and a `show_gaps` declaration, and some caller has to supply the lines. Tests should pin down the truncation at exactly 0, 4 and 5 entries, and the resume label turning on and off as `recording_` and the running stage change.